A program that is started after our own, either at exit or after uninstalling, inherits our current folder. The typical case is a cleanup tool under C:\Temp\. It should run in its own intended folder instead. Otherwise it runs from wherever we happened to be, and relative paths and folder locks go wrong.

Right now StartProgram takes only a command line. It trims leading blanks, returns if the line is empty, and calls CreateProcessA with a null current directory, so the child runs in our current folder. ExitProgram and the uninstall path in EngineRunEntry both pass pendingProgram this way. There is no record of which folder the pending program should start in. I'll add a second Text parameter and pass its Data as lpCurrentDirectory. An empty folder maps to nullptr, so "empty means the caller's folder" still works. The alternative would be to change our own folder before starting the child, but that touches process-wide state right before exit and is less direct.

Several other things need to change with it. A global pendingFolder has to be declared next to pendingProgram and defined alongside it. ResetProgramState needs to clear it. Both call sites need to pass it, and the header comment needs updating. Whatever sets pendingProgram should probably also set pendingFolder, which still needs a look. For tests, the host's record of started programs has to capture both the command line and the folder. The tests should check that a given folder reaches the child unchanged, both through a direct call and through ExitProgram.